The Settings page is hard to use with a screen reader and in a small window. Its section titles are plain text, so a reader can't move through the long page by heading. Each row's control takes its name from nowhere or from a hand-set string, not from the visible title beside it. The language picker is announced by its name instead of the language chosen. When the window is short and the keyboard tabs into the own-key field in the last card, the field's caption and its "not kept" message can stay below the fold. All of this should be fixed, and tests should cover it.

Today the settings tests check that a few controls can be found by accessible name, for example the "Add a word" field and "Email". Nothing checks headings or label relations. The language picker gets its name from a hand-written setAccessibleName("Language"). That name is not linked to the row title the user sees, and it hides the current choice. The "Settings" title and the section headings are ToneLabels with no special role. The own-key field sits at the bottom of the Advanced card with its caption and its unkept message under it. When Tab reaches the field, the scroll area probably only makes sure the field itself is visible, not the lines below it.

On the view side, the page title and each section heading get the Heading role. The language picker stops setting its own name and instead reads its current choice as its text. Its label then comes from its SettingsRow's title. For the switches, I expect the row to link its title label to the control with a label relation, since the test asks the row for titleLabel(). That part still needs a look in SettingsRow. For the bottom of the page, the own-key field is tied to its content column so that focusing it reveals the whole column. That is the job of the new ReadingColumn.

I could keep the hand-set accessible name and add a relation on top. But a name on the combo box wins over its value, and a reader would say "Language" and never the language. Letting the label relation carry "Language" and exposing the choice through the text interface gives both. Setting names on the switches would likewise duplicate the visible title and drift from it, so I want a relation instead.

The tests pin this down. In the accessibility test, namesWithRole(Heading) must return exactly "Settings", "Account", "Transcription", "Notifications", "Calendar", "General", "Dictionary", "Advanced", in order. I check the language picker and the five switches ("Show words as they're spoken", "Remove duplicated speech", "Meeting reminders", "Sound feedback", "Launch at login") both ways. Each must have exactly one Label relation, and it must point at its parent row's titleLabel(). That label must in turn have exactly one Labelled relation pointing back at the control. A one-way link is easy to get wrong, and some readers follow either direction. The picker's label must read "Language", and it must have a text interface reading "Auto-detect". After picking "English" that text must follow. This catches a text that is cached once and never updated. I need QApplication for focusWidget(), plus the ReadingColumn and ToneLabel includes.

For the scroll, I reuse the failing-secrets test, where the unkept message can appear. I resize the view to 720 by 420 and wait for the window to be active so focus moves are real. I then start focus on the word field and press Tab from whatever widget has focus until the own-key field has it, up to five presses. I don't want to hard-code the tab order between the Dictionary card and the key field. The check is whether the widget's whole rect lies inside the scroll area's viewport: the field and the "off" caption must both be fully in view.

Once "tq-a" is typed, the unkept message appears after the caption. Its layout settles asynchronously, so I use QTRY_VERIFY to wait for it to come into view, then confirm the field itself has not been scrolled out. That is the edge case: revealing a taller column must not push off the control that has focus. The rest of the test, clearing the key and seeing the "off" caption again, stays as it is.